Checking a patient with a long prescription history against a drug list is slow. Each drug whose history is needed sends its own query to the client database, so a history with many drugs costs many round trips. The patient's saved history should be read once per check, and every drug's prescriptions taken from it. The result must stay the same: each drug gets the same rows, in the order they were saved.

Right now PatientHistory keeps one IrsGeneratorC, created on first use and reused. ofDrug caches results per drug in m_byDrug, but the first request for any drug still runs ofDrugSql against the database. The whole-history check walks every drug the patient has had, so the number of queries grows with the number of distinct drugs. all() already reads every row, with the drug id, start and end, in HistoryId order, so every ofDrug answer is a subset of it. I'll have all() fill an optional row list the first time it is called. ofDrug will then filter that list by drugId and keep its order. This removes the per-drug hash and the kept query object. Caching per drug is no longer needed, because filtering in memory is cheap.

With the query no longer kept, read() can become static and create a fresh rsGeneratorC for each call. That removes the try/catch, which only existed to drop a possibly half-open kept object. Rows whose DrugId is null never match a drug. A drug the patient never had returns an empty list. The order has to match the order of ofDrugSql, not just the set of rows. I'll keep ofDrugSql and expose read() publicly so that a differential test can compare ofDrug against a query for that drug alone. The test should cover a long, interleaved history with a null-drug row, many ordinary patients, and a drug that is not present.